The source is not formatted consistently. In some files an anonymous namespace opens its brace on the same line, while elsewhere braces go on their own line. Some long signatures and loops are wrapped at a narrow width that other code ignores. The code should follow one formatting style so that later functional changes produce clean, readable diffs.

In this file the anonymous namespace that holds saturatedAdd opens with the brace on the same line. Everywhere else in the file, braces go on their own line. The signature of TotalEntitiesEaten::readProfile is also split across two lines, even though it fits within the wider line limit the rest of the code now seems to follow. Other files have the same drift: one-line empty constructor bodies, wrapped for-loops over iterateChildren, a namespace declared inline, and case labels spread across several lines. So this looks like a project-wide reformat, not a local fix.

I'll apply one style everywhere: opening braces on their own line, and joining lines that fit the longer column limit. No logic changes. Each changed line is whitespace or a line break only, so behaviour and the saturating counts stay the same. The real test is that everything still builds and the existing tests pass unchanged. It's also worth checking that running the formatter a second time changes nothing.